The controller can drive a selected locomotive but cannot manage the locomotive's own settings. It has no way to show the locomotive's identification page, to read or change its name, picture, password or master volume, or to have it store those settings and report how the store goes. A settings page needs all of this. There is one more need. If another controller takes the locomotive away while a save is in progress, the page running that save is left behind when the user is sent off it, and its busy state never clears. Any running operation should end cleanly when control is taken away.

ProductControl already queues commands for the selected locomotive, for example ReadLocomotiveOptions, and it handles replies in RfReply. It has no calls for product information, for generic configuration reads and writes, or for saving. ControlTakenAwayCheck clears the knob target, releases the link, resets ControlSequence to CONTROL_START and shows "Control taken away!". It has no notion of a page-level operation that is still running.

I'll add thin queueing calls that each return early when SelectedLocomotive is null. RequestProductInformation asks for page 2. ReadConfigurationItem reads a single item. WriteConfigurationText and WriteMasterVolume build an ItemWrite with the control handle and append text cut to a maximum length, or a single byte. ReadConfigurationItem and the two writes pass the item number as the tag so replies can be told apart.

StartStoring has two parts. It queues COMMAND_SAVE_CONFIGURATION with [handle][0] to start the store. It then registers a constant update of [handle][1] so the locomotive keeps reporting its progress. I'm using the engine's constant update rather than re-queueing the status request from a page poll, so the polling lives in one place. I record the address and handle because StopStoreStatus has to remove exactly the update it added. Calling StopStoreStatus first stops two status pollers from piling up. DCC slots, and the case where no radio is attached, skip the constant update. StoreStatus starts at 1 so a page doesn't read it as already done before the first reply arrives. StopStoreStatus does nothing unless an update was actually registered.

For the takeover, I don't want ProductControl to depend on any particular page. A small LocomotiveOperation interface with EndOperation is enough, held in RunningOperation. In ControlTakenAwayCheck I exchange that pointer to null before calling EndOperation. That way the operation is ended once and forgotten, even if EndOperation reaches back into ProductControl. This happens before the message moves the user off the page whose poll would otherwise have ended the operation.

Elsewhere, RfReply has to handle the set, save and product-information replies. It also needs the slot status bits for a refused store and for a confirmed set. The simulated locomotive needs those commands too, and it should lose unsaved values on restart.

Tests should check the following. Storing produces a status progression that ends at 0. A refused store sets the refused flag, except for a not-controlling NAK. StopStoreStatus removes the update so polling stops. Taking control away calls EndOperation exactly once and leaves RunningOperation null. Text writes are truncated at maxChars.